Printing labels sends barcodes whose bars are narrower than one dot of the printer's resolution. Such bars merge or vanish in the printer's 1-bit raster, and the labels do not scan. A barcode box with zero width or height also goes through unchecked. Both should be refused before any job is sent, with a message that names the record, the object, the printer, its dpi and the smallest box that would print.

At present prepareReport resolves every label and checks that each barcode value can be encoded. It never asks whether the barcode's modules fit the device, so a dense Code 128 in a 38 mm box reaches a 203 dpi printer and comes out unreadable. The dot check depends on the printer's resolution, and that is only known once a queue is chosen, so it cannot live in prepareReport. I am adding a separate function, checkBarcodeDots(prepared, dpi, printer), for the print path of a raster queue to call before it creates the job. It walks every prepared label and uses BarcodeObject::modulesTakeDots to get the least box size. prepareReport also gets a box check, through barcode::boxError, for boxes with no width or height.

Sizes in the messages are rounded up to a tenth of a mm. They are first rounded to a hundredth, so that binary noise such as 38.30000001 stays 38.3. The print path probably also needs to pass the dots per mm into paintPage. A test should pin down both sides of the threshold at 203 and 300 dpi: the exact message text naming the least width, no job created for a refused barcode, and labels that scan when every module takes at least one dot.